When the disk is copied to an image with a rescue map, the map file is written too, but it does not get the checks the image gets. A map name that is a disk, or that reaches the open disk's own image file or device, is not refused. A map name that is the image's own name is not refused either, even when neither file exists yet or the two are spelled differently. Both outputs should be refused in these cases before anything is read or written, each with a message that names the file at fault.

Today OpenDiskForOutputFile guards only one output. It names the drive, refuses an output name that is a disk through RefuseDiskOutput, and opens the file, which checks its name and makes its temporary file. It then opens the disk, compares the identity of g_diskHandle with that of the output name, and prints "Virtual disk file and Real disk are the same file." on a match. For commands other than V it also calls RefuseReplacingFiles. The rescue map for V is opened somewhere else. It never passes through any of these checks, so the map can overwrite the very disk being rescued.

I want the map to go through the same opening sequence. OpenDiskForOutputFile takes an optional OutputFile pointer for the map. The map is refused if it names a disk, it is opened right after the image, and it is compared with the disk once the disk is open. To avoid copying the identity comparison, I move it into a helper, IsOutputTheDisk, which builds its message from file.What() with the first letter made upper case. The image then still reads as a virtual disk file, probably, and the map reads as "Map file". RefuseDiskOutput needs a what argument for the same reason. The image's call can stay on a default, which I still need to check in the header. RefuseReplacingFiles is still run only for the image, and the other calls to the function pass no map, so they behave as before.

The map and the image being the same file is a separate case. IsSameFile only helps when both names already reach one existing file. Before a rescue, though, usually neither file exists, and the image goes through a temporary file that replaces it at commit. So I add NameTheSameFile. It tries IsSameFile first. Otherwise it resolves each name with ReplacedFileName, so links are followed, and splits the result at the last folder separator. Two names match when their last parts are equal and their folders are equal, either as text or as one existing folder. A name with no separator gets "." as its folder, so "a" and "./a" can still match through IsSameFile on the folders. Whether IsSameFile accepts a folder spelled with a trailing separator still needs a look.

Windows compares names without regard to case, so SameName compares with toupper there, cast through unsigned char. Where paths begin with a slash, decided by kPathsBeginWithSlash, it compares exactly. Letters beyond ASCII are not folded, so two such names that differ only in case would not be caught.

The check in CopyDiskToImage has to run before LoadRescueMap. Otherwise an existing image could be read as a map. Its message names both files. The map's OutputFile also has to behave as a plain small file: it should not take the image's stream buffer, and committing it must not fail when it was never written. I need to confirm that OutputFile handles both.

Tests should cover these cases. On Windows, a map name equal to the image name up to case is refused, with neither file existing. A map reached through a link to the image's folder is refused. A map naming the drive device is refused before the disk is opened. A map that is the open disk's image file gives "Map file and Real disk are the same file." and releases the buffer. Names in different folders or with different leaf names are accepted.